The local that holds a win::WindowClassSpec is named `spec` in every window-creating routine. That name is vague, and `Create(spec, ...)` does not show that the first argument describes a window class. Rename it everywhere to something that says so, with no change in behaviour.

In TForm2::CreateHidden, a win::WindowClassSpec is built with the class name L"TForm2". Its background is set to the silver brush held in impl_->silver, and the object is then passed as the first argument to Create along with the styles, caption, outer size and owner. The variable is called `spec`, which says nothing about what it specifies. The same pattern appears in TParamfrm, TfrmMain, the tray window, TDragHandle, FlatButton and TPreview, so the rename has to land in all of them at once to keep the naming consistent. I'll use `windowClass`, which matches the type and reads naturally at the Create call.

This is a local rename only. The type, the field assignments (background, and icon/smallIcon/style where they are set), the Create arguments and the WM_SETFONT message all stay as they are. Because of that, no new test is needed. The existing window-creation paths only need to build and behave exactly as before, and a check that each form still shows up with its background, icons and font is enough.